Every full or partial replay of the display list walks all objects and, for each one, reads its limits record from the primitive blocks to test it against the view. Those records are spread across blocks, so the walk jumps around memory once per object. I want each segment's limits also kept next to its control entry and in the same order, so the walk can read them straight through. They must stay correct when an entry is moved, and be set up and released together with the control blocks.

Today a control entry is an 8-byte slot in one of the `chandles` blocks, addressed as `(e >> 11)` for the block and `(e & 2047) * 8` within it. For each object, the replay walk follows that entry to its first primitive record and decodes the limits words from it. In `_stopseg`, once a segment has records, the limits are written into that record from `seglo` and `seghi`, each limit taking the better of two lanes. So the data a view test needs is already at hand when a segment closes. It just lands somewhere the walk can only reach by an indirection per object.

I could widen the control entry, but its 8-byte stride is built into the addressing, and other code probably relies on that layout. A cache beside it is easier to reason about. So I plan a second array of blocks, `cboxes`, with the same 2048-per-block split, each slot holding xl, xr, yb, yt in canvas pixels. An accessor maps an index the same way `seg_entry` does. It returns null when the index is out of range or the block is missing.

Filling happens in `_stopseg` under the same condition that writes the limits record, using the same min/max pairing as the byte-swapped SSE path: min of lanes 0 and 2 and max of hi 0 and 2 for x, lanes 1 and 3 for y. `_crunchseg` copies the entry, so it also has to copy the box, or a moved entry would carry a stale box. When `t` and `f` are both non-null their blocks exist, and the two arrays are allocated together, so the box blocks exist too. `_initlist` allocates both kinds of block in the same loop. If either allocation fails it frees both sets and returns, which keeps the rule that an entry block always has a box block. `_termlist` frees both.

One edge case I won't hide: a box only means something while its entry has a segment. Entries that are empty, or whose segment was never finished, keep whatever was in the slot before. So the walk must still check the entry first, the way it already skips those cases. The replay code should read the box for the view test and the caller's filter. It should fetch the first record only when it actually draws, and still guard against a null record there.

The test should draw a known line and check that the box at its index is 20, 50, 30, 70. It should then crunch the entry seven slots on and check that the same box comes back at the new index. That pins down both the filling and the copy.